Today the shortcut-key dialog is only an empty shell. It opens and disables the main window, but it cannot show or change the keys for the full-screen menu's next, previous and picture-mode items. Users need a dialog titled "設定" with three key-capture fields that show the current keys. Pressing OK should apply a new key to the menu right away and save it to the settings. Cancel, or closing the window, should change nothing. This gives users a way to rebind the full-screen navigation keys.

Right now THK only takes a main-window pointer and overrides closeEvent. It also declares setFocusedFieldKey for whichever hot-key field has focus, but there are no fields, buttons or labels on it. The keys themselves live on the menu items N1 to N3 and in the settings file. The dialog has no way to reach them, so I am giving it a read/write pair of std::function callbacks indexed 0 to 2. That keeps THK independent of the main window's type, and it means the main window stays the only place that knows how a ShortcutCode maps onto a menu item and its text. I'll expose the fields HK1–HK3, labels and the BHKent/BHKesc buttons as public members so tests can drive them directly.

On showEvent (through FormActivate) the dialog reads the three keys into the fields and focuses HK1. BHKentClick writes all three back through the writer. BHKescClick and the window-manager close both discard the edits, and every path re-enables the main window. The dialog's own keys, such as Enter, Escape and Space, would otherwise be taken by the buttons or the default-button handling. They have to land bare in the focused field, dropping modifiers, so I'll intercept them with an event override plus an eventFilter on the fields.

Tests should pin down several things. The dialog's title is "設定", and it shows the defaults Enter/BkSp/Ins. The menu key does not change before confirming. After OK it changes, so Ctrl+Right steps forward in full-screen view and Enter no longer does. Shift+Enter captured in a field gives 13. The ShortCut/K1–K3 values persist on close.